The name-matching lower-case routine is awkward to use and not reusable. It takes a yield callback that fires only for some accented capitals but not for Æ, Œ, Þ or Ž, even though they are lowered the same way. The per-character Windows-1252 mapping is private, so byte tables cannot be built from it at compile time. Nothing lowers UTF-8 text without breaking its multi-byte sequences. There is also no shared way to turn CR LF line endings into LF for widgets and programs. One consistent mapping and these two helpers are wanted.

Right now LowerCaseFolded looks each byte up in a 30-entry table of accented capitals, kFoldCapitals. A hit takes the small partner at the same index in kFoldSmalls and calls the optional yield. A miss goes through OrdinaryLower. That function lowers A–Z and 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their partners. Every byte in the table is also lowered the same way by OrdinaryLower, so the table only decides when yield fires. That is why Æ, Œ, Þ and Ž lower correctly but never yield. The callback tracks no real amount of work, so I am dropping it rather than patching the table.

The mapping moves into the header as a constexpr function, Cp1252LowerCase, so that byte tables can be built from it at compile time. The rules stay the same. A–Z and 0xC0–0xDE, excluding 0xD7, add 0x20. S caron, OE and Z caron at 0x8A, 0x8C and 0x8E add 0x10. Y diaeresis at 0x9F becomes 0xFF. Every other byte, including ß at 0xDF and bytes that are already small, stays as it is. LowerCaseFolded then just applies this function to each byte of a copy, with no yield parameter. Any caller that passes a yield function will stop compiling. Each of those call sites still needs a look, and the argument should simply be removed.

I also need a lower-case routine for UTF-8 text. The Windows-1252 mapping changes lead bytes such as 0xC3 into 0xE3, which breaks the sequence. AsciiLowerCase touches only A–Z. Because char is compared against 'A' and 'Z', bytes above 127 fall outside that range whether char is signed or unsigned, so UTF-8 bytes pass through unchanged. Separately, CrLfToLf drops a CR only when an LF follows it. A lone CR stays, a CR at the very end stays, and "\r\r\n" becomes "\r\n".

The tests should pin down several cases. Æ, Œ, Þ and Ž lower like the other capitals. 0xD7, 0xDF and 0xE0 stay unchanged, and 0x9F becomes 0xFF. A static_assert on Cp1252LowerCase would confirm that it really works at compile time. For AsciiLowerCase, an accented UTF-8 string must keep its high bytes while ASCII capitals lower. For CrLfToLf, the tests should cover the lone CR, the trailing CR, the CR CR LF case and empty input. The old yield-count test goes away with the parameter.